Several window test programs each define an identical fake serial port enumerator, `FakePorts`, in their own anonymous namespace. Changing the fake means editing every copy and keeping them in step. The tests should use one shared fake so they stay consistent.

Right now this test, like at least two other window tests, declares a local `FakePorts` class. It derives from `SerialPortEnumerator`, overrides `Devices()` to return a public `devices` list, and `main` builds one instance next to `FakeKeyState` and the dialog presenter. The copies are the same word for word. The duplication adds no value, and it invites drift when one test needs the fake to behave differently.

I'll delete the local class and build a shared `WindowTestPorts` instead. It probably lives in a common test helper header, and this file will need to include it if it doesn't already. Each test keeps owning its own instance on the stack inside `main`, so the lifetime stays the same. That shared type needs the same interface, including the public `devices` list, if any test still fills it in. I still need to check that every other test that defined `FakePorts` is converted too, and that the helper is linked into each test target. No new test is needed. The existing window tests should still build and pass unchanged.